The eight crossover calculation fields are described in several separate places: the enum, a switch that gives each field's starting text, the window's edits, the saved-design defaults, and the command-line options with their names and help. Keeping these in step by hand is error-prone. I want one shared description of the fields that every part uses.

Right now this header declares the CalcField enum and InitialText, and the calculation source implements InitialText as a switch over initial_texts constants. CrossoverParameters, the CrossoverSettings defaults and the form's edits all read initial_texts::k* directly. The command-line tool separately pairs each field with an option name and a help string, and RunGivenDesign spells the field order out again. A single table of rows (field, initial text, option name, help) lets the command-line tool loop over it. I am moving the enum and InitialText into a fields header that this header includes, so CalcFields still sees CalcField. Callers that include this header keep compiling.

The switch goes, and InitialText will probably look its value up in the table. The defaults and edits then call InitialText rather than naming constants. The band count also moves there, and AcousticSettings sizes itself with it. I still need to check whether acoustic::kBands agrees with it. Edit6 and Edit7 are not calculation fields, so they keep their initial_texts constants. A test should check that the table lists each field once, in the read order. It should also check that InitialText returns the same texts as before for all eight fields.